The STS client's AssumeRole request and result types have generic names that can be confused with, or clash with, other role-assumption types in the same namespace. They should carry names that clearly tie them to STS, with the client's behaviour unchanged.

Right now `STSClient::assumeRole` takes an `AssumeRoleRequest` and returns an `AssumeRoleResult`, declared next to `GetCallerIdentityResult` and `AssumedRoleUser` in the client's header. Those bare names say nothing about STS. In `qf::awsapi`, which also holds SSO and retry code, they probably collide with, or at least read like, other "assume role" concepts such as profile or credential-provider types. I am prefixing the two structs with STS, matching the existing `STSCredentials`, rather than moving them into a nested namespace. That keeps call sites flat and consistent with what is already there. Only the types change. The method name, parameters, default stop token and decoding logic all stay as they are.

One edge case needs care. `AssumeRoleResult` is also the XML element name in the AWS answer, and the test fixture builds it literally. That wire name must not be renamed. Every caller and declaration of the old type names has to be updated, and I still need to check the whole tree for them. The existing assumeRole tests should keep passing, which confirms that credentials are still decoded from the unchanged XML.